Some of the device-parameter code does not match the project's formatting style. The wrapped parameters of the encoder sit one column off from the opening parenthesis, and the positive-field table is packed two entries per row. It should be reformatted to the house style without changing behaviour, so format checks stay clean.

In `encodeDeviceParams`, the wrapped `pulsesPerMmX` and `speedFactor` parameters sit one column left of where they should align under `const DeviceParams& p`. The declaration has the same offset. In `fromInput`, the `positive[]` table of captions and values is laid out two entries per row with hand-padded spacing. The formatter probably wants one entry per line there, because the packed rows do not fit its column rules. None of this changes what the code does. The byte layout, the word conversion through `rawSpeedWord` and the finite-and-positive check on `jogStepMm`, `startSpeed`, `accel`, `maxSpeed` and `homeSpeed` all stay as they are.

I reformat rather than hand-tune, so the formatter's output becomes the stable form. I fix the declaration's alignment along with the definition, and a misaligned comment in a test of the system-params golden bytes. No new test is needed. The existing golden-byte and validation tests already pin down the behaviour, and they should pass unchanged.